The Linux and Windows program-path classes share one name, but they behave differently. On Linux the marker goes to the run owner's state folder, and stays beside the program only when no such folder can be had. On Windows it goes beside the program when that folder is writable. The Windows comments also describe /usr/bin, XDG state folders and /proc/self/exe. The Linux class should get a name that says what it does, and the Windows comments should describe Windows.

Right now the header declares a class called UserWritableProgramPath twice, once for each side of the `_WIN32` conditional. The Windows one does what the name says: it keeps the program's own path when that folder accepts files, and falls back to a per-user folder otherwise. The Linux one puts the marker in the desk user's state folder and hands ownership to that user, even under sudo. The program's folder is only the last resort, plus a place where earlier versions' markers are read. Calling both "user writable" hides that difference and makes the Linux code misleading to read. On top of that, the Windows block's comments look copied from Linux: they talk about /usr/bin, $XDG_STATE_HOME and ~/.local/state, and say the default constructor uses /proc/self/exe, access(2), getenv and mkdir -p.

I'll rename only the Linux class, to StateFolderProgramPath, and leave the Windows class name alone, since its name is accurate. I'll also rewrite its comments to speak of "Program Files", %LOCALAPPDATA%\Vantel3 Updater\, GetModuleFileNameW and a probe file. Behaviour stays exactly as it is; nothing in StateFolder, ExecutablePath, EarlierMarkerPlaces or MarkerFolder changes apart from the qualifier. Every user of the Linux name has to follow. That means the programPath_ member in LinuxSystemServices, the MarkerFolderFileSystem constructor parameter and IsMarker's neighbourhood, and the tests, including the SudoRunTest MakeProgramPath helper and the test suite name. No new test is needed, because the existing tests already pin down where the marker lands. They only need to compile and pass under the new name. I should still check other files for stray mentions of the old name on Linux.